Callers that drop large batches, such as the previous normalized events, the snapshots returned by a tick, and the changed copies held by a change walk, still have to wait while the pool frees them. On big batches this wait is real time on the caller's path. Freeing should go on in the background. The pool must keep the memory valid until the freeing finishes, and destroying the pool must wait for any freeing still running.

Today the pool only has destroy_all and destroy_all_later. destroy_all blocks the caller. destroy_all_later returns a ticket, but the caller still owns the vector and has to keep it alive and wait on that ticket. So normalize_impl, tick_result and ChangeWalk's destructor all end up blocking on the free, and ChangeWalk does it through a parallel_for. What I want is a fire-and-forget call that takes the vector by rvalue. The pool moves the vector into a heap-held Garbage node, submits a per-index reset like destroy_all_later does, and keeps the node together with its ticket. In Pending the ticket is declared after the garbage, so it is destroyed first. That way the wait happens before the vector is freed. The kept list sits in Impl under its own mutex.

A later free_later prunes the entries whose ticket is ready, and it destroys them after releasing the lock. ~Pool clears the list before stop() so the running frees finish first. The call must be noexcept. If any allocation throws, I swap the vector out and free it at once, which is why keep_garbage is documented to wait for t and free g itself if it throws. Callers may call free_later from inside a loop body, so the lock must not be held while a ticket is waited on. The test should push many batches, including from within parallel_for, then reset the pool and check that every element is released exactly once and that each source vector is left empty.